When the edit palette or the problem window (詰碁モード) opens, it can land on top of the board, so the user has to drag it aside before clicking points. The first time each tool opens, it should appear just below the board window, with the problem window to the right of the palette so the two don't overlap. After the user moves a tool, it should stay where they put it.

Today the edit action in ProgramEditing sets the palette's dialogs, then shows and raises it. The problem action sets the dialogs on problems_, calls begin() and routes clicks. Neither says where the window goes, so the window system picks a spot, often over the board. I'll add a helper, placeBelowBoard, called before show and before begin. It returns early if the tool has Qt::WA_Moved set, so a position the user chose is kept. Otherwise it takes fomMain's frameGeometry and puts the tool's top at board.bottom() + 1 plus a gap. The gap is twipsToPixels(60), but never less than one pixel. For the palette, the left edge is board.left(). For the problem window, I add the palette's sizeHint width, the gap, and the problem window's own left and right frame margins from frameMargins, so it clears the palette's decorated frame.

I'm using the ScreenTwips helpers, placeWindow and frameMargins, rather than calling move() directly. Frame margins aren't known before a window is first shown, and those helpers should already handle that, though I still need to check that placeWindow's arguments are a top-left point and a size. I use the palette's sizeHint instead of its current geometry, so the problem window is placed the same way whether or not the palette has been shown. Tests should check that a first open puts each tool below the board with the stated offsets, and that a tool the user moved is not placed again.